Two GUI test files each define their own copy of a small helper that sets an environment variable for a scope and restores or unsets it afterwards. The copies already differ (one takes a C string value, the other a std::string). Tests should use one shared helper, so that a fix or change to it applies everywhere.

The screen video test keeps a CScopedVariable in an anonymous namespace. Its constructor remembers whether the variable was set and its old value, then calls setenv. Its destructor either restores the old value or calls unsetenv. The Xvfb screen test has a near-identical CScopedVariable, except that it takes the value as const std::string&. That version lets it pass xvfb.display directly. Two copies that have already drifted will keep drifting. So I want a single class in a support header, ScopedEnv.h, which both files include. Each file then drops its local copy. Call sites switch to CScopedEnv.

The shared class has to accept both a string literal ("no-such-driver", "x11") and the std::string from xvfb.display. I still need to check that its constructor handles both, either with a std::string parameter or with two overloads. The restore semantics must stay exactly as they are: an unset variable becomes unset again rather than set to empty, and a set variable gets its old value back. A small test should cover both cases, as should the existing tests that use SDL_VIDEODRIVER and DISPLAY. Other tests may carry the same helper, and that is worth a look.